When a save fails because someone else changed the row in the meantime, the warning lists the values now stored but does not say which field each value belongs to. The user cannot tell which of their edits clashed. Each value should be named by its field's label as the form shows it.

Today reportChanged passes row.takeStored(now) straight to report, so the stored values reach the message without field names. LoadedRow already has a Label type that addField takes. Its exact shape is probably a callable that returns a QString, and I still need to check it. So I want a helper in this header that turns a form's QLabel into such a label. Reading the text lazily means a retranslated label shows its current wording. I hold the label through a QPointer so a destroyed label gives an empty string and not a crash. The text needs cleaning. A single "&" marks the shortcut letter and "&&" stands for a literal ampersand, so I protect the doubled form before removing single marks. I also trim and drop any trailing colons.

Callers then have to pass the label to each addField. That covers the patient, visit and appointment dialogs. The appointment's date spans a calendar and a time edit with no single label, so it gets a plain translated string instead. takeStored also gets a translatable "%1 : %2" pattern. Tests should pin down "&Nom :" becoming "Nom", "A && B:" becoming "A & B", and a deleted label giving an empty string.